When the converter runs ffmpeg with progress reporting, it has no way to send ffmpeg's standard error anywhere except the inherited stream. Joining separately fetched streams needs ffmpeg's error output captured or redirected so failures can be handled and reported rather than lost or mixed with the converter's own output.

Right now StartReporting opens a pipe, hands its write end to Spawn as the report descriptor, and the child in ExecChild redirects stdin to /dev/null and optionally stdout, but stderr is always inherited from the parent. For the new join path, where the converter program is the one place ffmpeg runs and is invoked to join streams, I want ffmpeg's diagnostics to go to a descriptor the caller picks. I'll add an optional stderrFd parameter, defaulting to -1 so existing callers keep inheriting stderr. It threads through Spawn into ExecChild, which dup2s it onto STDERR_FILENO only when it is non-negative. Doing the redirect in the forked child is the natural fit beside the stdout handling, rather than the parent swapping its own stderr around the fork.

One edge: when pipe2 fails, StartReporting falls back to plain Start, which doesn't take the new descriptor, so in that case stderr is still inherited; that probably needs a look. The caller owns stderrFd and must close it. A test should check that child stderr lands in the given descriptor while the progress lines on descriptor 3 still arrive, and that -1 leaves stderr untouched.